The fake server's fault modes cannot simulate responses that are too large or never end: an endless body, an absurdly large declared length, or an oversized header. These modes are wanted so the client can be checked for bounding what it reads and failing cleanly rather than hanging or exhausting memory.

Today the --fault option accepts none, error, error-no-message, error-text, garbage, hang, cut and empty. The error faults take their status from --fault-status, which defaults to 500. None of these exercises a peer that keeps sending, or that announces more data than any sane client should accept. I am adding three kinds: endless, huge-length and huge-header. They normally answer with 200, so the client gets past its status check and has to deal with the oversized part itself. Letting --fault-status override that 200 also covers the error path, where a client might read the whole body to pull out a message. Reusing the existing option is better than adding a new flag. The usage text has to list the new kinds and explain the new status behaviour.

The fault parser and the request handler probably need matching cases. endless has to stream without stopping until the client disconnects, but it must still respect --seconds and --fault-count. I still need to check how the existing hang fault gives up its connection. Tests should pin down that the client rejects each of the three faults with a clear error within a bounded size and time, both under the default 200 status and with --fault-status set to an error code.